In light_loop_team, the number of members' shares in a loop's work is computed twice, and the "no team floor yet" case is handled differently in each place. This is hard to read and easy to get wrong. Please simplify it without changing any decision.

Today light_loop_team reads the floor, takes per_member as a floor / 8, and divides work by per_member three times. The team clamp is guarded by per_member > 0. The may_wake test separately special-cases per_member == 0 as "no limit". Both places ask the same question: how many members' worth of work does this loop hold? Written twice with two different guards, the next edit could easily change one and not the other. I'll compute that count once, as shares. When per_member is zero, shares becomes the all-ones maximum, so "no floor" means "unlimited shares". Then the clamp only needs shares < team, and may_wake only needs shares >= kLeastLightTeam.

This should be a pure refactor. With per_member zero, the maximum is never below a size_t team, so no clamp happens. It is also at least kLeastLightTeam, presumably a small constant, so may_wake stays as passed, exactly as before. With per_member positive, both expressions match the old ones. The max of 1 still keeps a team of at least one. A test should pin the old decisions: no floor, work just below and at three and at team shares, and a team of one. Comments in the related headers need rewrapping only.